The burst benchmark reports how long delivery takes. It does not show how fast the simulator side raised and confirmed the alarms, and that pace caps the burst's rate. Report the time from the start until every alarm is confirmed raised, so readers can tell recorder-side limits from delivery limits.

In RunBurst the burst raises count alarms through RaiseAll and waits up to 120 seconds in WaitForRaised. If not every alarm is confirmed, it notes that. Then it waits for delivery. Between those two waits it records nothing but that note. So the time spent raising is folded into the overall figure, and the HTTP engine's cost is probably hard to see on its own. Now that the engine reuses easy handles between exchanges, I want to see how much of the burst is the raising side, which the engine cannot speed up.

I'll add one more Note right after WaitForRaised. It will give the count and the seconds since begun, using Clock::now() and Fixed to two decimals. I emit it whether or not raised is true, so a timeout still shows its duration next to the warning. The benchmark's pass/fail behaviour stays the same and nothing else needs to change. The timing only goes to the output, so there is nothing for a test to assert.